The public SDK object has no tracking layer today. Asking it for its tracker manager throws a logic error, so an application built on it cannot create target collections or image trackers, and end-to-end scene tests cannot run. The public SDK should always come with the default tracking layer and hand back a working tracker manager that can create target collection resources.

At present OvrixUniversalSDK builds its OvrixUniversalSDKInternal from only the component and the edition. The internal object's getTrackerManager therefore returns null, and the public getTrackerManager turns that into a std::logic_error. The existing test pins down exactly this throw. The fix is to pass TrackingFactory::createDefault() into the internal constructor. Once the public object always has a tracking layer, the null check and the throw are dead code, so I drop them, and the include of stdexcept, and dereference with a comment. I could keep the throw as a guard, but it would hide the rule that the public SDK always has tracking. A bare internal object without a factory is still a valid state, so that "no tracker manager" case belongs in the internal tests. There it should yield a null tracker manager and a null computer vision service.

The public test should now check that the manager really is a TrackerManagerInternal. It should also create a resource for a file URL that does not exist and assert that creation succeeds and getURL echoes the URL back, which shows loading is deferred. The logging test double in the internal tests needs to derive from TrackerManagerInternal and take the ResourceManager, so that its doubles still build.